The sites file and --sites can't configure the newer kinds of site. There is no way to give the Torznab indexer's address, its API key or its display name, or a TV-box configuration, which may be a web address or a file on this computer. Resource sites can't be added or moved either, and their names are often Chinese. I want all of these settable in the sites file, with mirrors where they make sense and clear faults for bad lines. The --sites listing should show resource sites after the fixed keys and never reveal the Torznab key, not even its length.

Today the sites file knows a fixed set of keys. `SiteKeys` lists them, ending at `tagdomains`, and `Field` maps each one except `tagdomains` to a string in `Sites`. `SiteLineProblem` rejects anything outside that list as "未知的键". `IsAddressKey` treats every key as a space-separated list of http(s) addresses unless it is `catalogue.domain`, `tagdomains` or ends in `.name`. `ParseSitesFile` converts only the value from UTF-8 to GBK. The key is kept as raw UTF-8 text, which was harmless while every key was ASCII.

The fixed keys are the easy part. I add `torznab`, `torznab.key`, `torznab.name` and `tvbox` to `Field` and to `SiteKeys`. The `.name` suffix already keeps `torznab.name` out of address checking. `torznab.key` and `tvbox` need explicit exclusions from `IsAddressKey`: one is a secret token, the other may be a local path. A `tvbox` value still deserves a check, though. If it contains "://" it is meant as an address and must be http(s); otherwise I let it through as a file name.

Resource sites don't fit a fixed list because their number and names are the user's, so I use a prefix form, `source.NAME`. I considered adding numbered keys like `core1`..`core5`, but the data is already a list of named sites in `sites.resourceSites`. A name-keyed form lets a user's file move a built-in site or add a new one. The name must be non-empty and have no space or tab, because values are split on spaces and a name with a space would be ambiguous to read. `SetSite` finds the site by name or appends a new entry, then sets its address to the first address given. Further addresses go into `sites.mirrors` under the full key, as for other address keys, and a single address erases any old mirrors. `SiteValue` already returns the mirror list first. After that it must look the name up in `resourceSites` and return empty for an unknown one.

Names may be Chinese, and the rest of the program holds text as GBK, so the key must now be converted to GBK like the value. That brings a new fault: a key with a character GBK can't hold would silently become a different name. I round-trip it back to UTF-8, and if it differs I report "键含有无法显示的字符", mirroring the existing value check. Since keys are now GBK, the "未知的键" message must convert the key back to UTF-8 before showing it.

`DescribeSites` should list the fixed keys and then one `source.NAME` per resource site, in their order, with each key converted to UTF-8 for printing. A non-empty `torznab.key` value is printed as a fixed run of asterisks, so neither the key nor its length shows. The source lookup in `sites.sources` uses the GBK key, which matches what the parser stores. The header comment on `SiteKeys` needs the new keys and the `source.` rule. The demo sites probably need resource sites of their own so the listing has something to show.

Tests should cover several things. A Chinese `source.` name should parse and round-trip through `SiteValue` and `DescribeSites`. A second address should become a mirror, and a later single address should clear it. `source.` with no name, and a name containing a tab, should each give a fault. A key with a character GBK can't hold should give the new fault. `tvbox` should accept a plain path and reject an ftp address. `torznab.key` should skip the address check and print masked, while an empty key prints empty.